The group editor's "Change Radio Type" command (27181) does nothing in a group window, and File > New Group never asks which radio the group is for. It should work like the other editors. Changing the type should show the "Select Radio Type" list and confirm the change. Models that need a fixed organisation should also get a data-loss warning. On OK the new type is stored, the group is reshaped to fit, and the window closes so the file reopens under the new model. A new group should be created for the chosen radio type, and Cancel should open nothing.

Today CGroupView maps 27161 to OnToggleFixed and has no entry for 27181, so the change-type command falls through with no effect. CGroupDoc has NewGroup(radioType) and an OnOpenDocument that rejects unknown types, but it has no OnNewDocument override. A new group therefore probably keeps whatever type the base document gives it, and the document's Radio model does not reflect a user choice. Both gaps come from the same missing step: nothing asks the user for a model.

For the view, I'll add OnChangeRadioType and route it through the shared ChangeRadioType routine in programming. It takes the view, the document, the group's current type and a callback, and handles the asking. The meaning of the boolean argument still needs a look; it probably governs the save-and-close behaviour. The callback is the only group-specific part. It stores the model's RadioTypeCode masked to a byte, marks the group changed, and calls ConformGroup when the model's organisation flags include kOrganisationFixed. I prefer this to writing the questions inline in the view, because the wording ("Change Radio Type - … to …" and "Warning: Possible Data Loss …") should read the same in every editor.

For new documents, I'll override OnNewDocument and call Radio::SelectRadio(nullptr, 0, 0) before CObjectDoc::OnNewDocument. A Cancel then fails the new document before any frame appears. On success the document takes the chosen model as m_radio and sets the group's type from it. The header needs SelectRadio declared on Radio, plus declarations for OnChangeRadioType and OnNewDocument and the message-map entry.

Several edge cases matter. Choosing the group's own type must ask nothing. Cancel in the list, Cancel on the first question, and Cancel on the second (fixed-organisation) warning must each leave the type unchanged and the document unmodified. The chosen model is a temporary that must not outlive the command. The document's existing Radio must stay the old model until the file is reopened, even after the type is changed. Conforming to a fixed model has to produce that model's bank shape and set kFlagFixed.

The tests need a way to drive the CSelectRadio dialog. I'll add a fixture helper that installs a modal script. The script walks the IDC_RADIOS list box, selects the row whose text matches and clicks OK, or clicks Cancel when nothing matches. To see the fixed-organisation path and count lifetimes, I'll install a radio factory that returns a CountedRadio for type 1 ("Scanner 1"). CountedRadio keeps a static live count, and the factory is reset at the end of the test.

The first test pins down several things: no box when the type is unchanged, the exact first-question text, the start of the warning, that the type survives each Cancel, and that the modified state survives the Cancel on the warning. It checks that the live count returns to zero. Then OK, OK, No should store type 1 with ten banks of ten members and the fixed flag, leave the document modified, and keep the old model. After pumping messages, the save question "Halbridge Pro: Save changes to Tower.swg?" should appear, and no MDI child should remain active. The second test covers new groups. Cancelling the list should leave no active frame and log exactly one modal captioned "Select Radio Type". Choosing "Trunk Tracker 43" should yield a CGroupFrame whose document has type 43, a radio of type 43, and no modified flag.